Voranta cannot be translated today: there is no way to get at the texts that need translating, so a translator has to hunt through the windows by hand. The program should, when asked from the command line, open each of its windows, gather every caption and every message with its English wording, write them as the template of a language file, and then end. This run must be kept apart from taking a screenshot. Wrong arguments must be refused with the usage text. The run must not disturb the saved window placement.

The launch parser in ParseLaunchArguments knows only --help, --screenshot, --page and one parts file. Anything else starting with "--" is refused as an unknown option, and a refusal prints the usage text. There is no run that lists texts. Some texts are also hard to reach for a translator. The area unit words in FormatArea are string literals built in place. The import hint in MainCommands is a literal format string. The statistics titles are labels with no object names, so a collector could not key them. I want a --collect-texts option that takes a file, exactly like --screenshot does. The template's keys would be the form and control name plus a property such as Caption, and Z.-prefixed keys for messages. The value for each key is the English text, so the template doubles as the default language.

I am reusing the existing value-taking branch, not adding a new one. Then a missing or empty value gives the same "expects a value" error. Combining it with --screenshot is refused as "separate runs", because both would open the window and end in different ways. The main window's title is made from the job name, so it must not be collected. Opening every window may also write back the window placement, and the config must not end up holding the temporary geometry.

The test should run the program with the option and load the file with TranslationDict. It should check that no line is malformed. It should check a button caption ("B&Atch"), a page caption, the "sq ft" unit and the session-busy message. It should check that OptimizerForm.Caption is absent and that the config does not gain Width=957. The refusal table should get the missing-value case and the combined-options case.